Final results from the Sphinx recognizer carry only the final's text and overall time range, with no per-word timing, so subtitles and scripts built from them cannot place individual words. Each final should carry its words with the times the decoder gives them. The words must spell the final's text exactly as delivered, masking included, stay in order, lie inside the final's range and not overlap. Volatile results should carry no words. Separately, the context-change stress test should not let its background changers outlive the analyzer that a transcription tears down at its end.

Today a Sphinx final arrives with `text`, `rangeStartSeconds` and `rangeDurationSeconds` and nothing finer, although the decoder knows where each word fell. I want each final to carry its words, each with `text`, `startSeconds` and `durationSeconds`. Nothing upstream can rebuild that timing from the text and range alone. The runtime side probably already turns words on a final into millisecond `words=` entries. It clips them to the final's range and drops words with empty text. So the recognizer is the missing source.

The words have to agree with the text the result actually carries, not the raw hypothesis. With `etiquetteReplacements` on, the text is masked, so the words must be masked the same way. Joined with single spaces, they should equal `r.text` exactly. That probably means building the words from the same cleaned token sequence that produces the final's text, not from raw decoder segments. Fillers and silences would otherwise leak in. I also want the first word to start at the final's range start and the last to end at its range end. The range is presumably derived from the same word times, so the two should agree. Each word must have a positive duration and start no earlier than the previous word's end. A final with empty text, where an utterance came to nothing, can reasonably carry no words. Volatiles carry none, since their hypothesis is still moving.

The new test runs two librivox recordings with volatiles, audio time range and etiquette replacements on. It checks that every volatile has empty words. For every non-empty final it checks that the words are present and positively timed, in order and non-overlapping (within 1e-9), that they spell `r.text`, and that they span exactly `rangeStartSeconds` to `rangeStartSeconds + rangeDurationSeconds`. It requires at least two such finals, so the check is not vacuous.

The `ContextChangesWhileDecodingAreSafe` test has an ordering problem. It clears `changers` only after `transcribe` returns, but the analyzer probably goes away at the end of the transcription. A `std::jthread` still calling into the analyzer could then touch an object that no longer exists. I will compute the index of the last 100 ms chunk (`kRate / 10` samples per chunk, rounded up, minus one). Inside the per-chunk callback at that index, I will clear `changers`, which joins every changer while the analyzer is still alive. The test's assertions on stream error, finalize error and stream end stay as they are.